When a line in the event configuration file is not valid UTF-8, it should be read as ISO 8859-1. Today that fallback happens only for some bad lines. A line that contains a code point above U+10FFFF, a surrogate, an overlong form or a multi-byte sequence cut short at the end of the line can get through as UTF-8, because the decoder accepts it. The toolkit will not write such text back out, so descriptions from these lines can break later. Any line that is not strict UTF-8 should fall back to ISO 8859-1, as the file format documentation promises.

Right now `lineAsUtf8` calls `wxString::FromUTF8` on the line. It switches to ISO 8859-1 only when the line is non-empty and the decoded string comes back empty. The toolkit's decoder is more lenient than its encoder. Forms such as F4 90 80 80, ED A0 80 or C0 AF can therefore decode to something non-empty, and the raw bytes are kept unchanged. Those are the forms that no encoder writes back. The only signal used today is whether decoding succeeded, and that is too weak.

One fix would be a round trip through the toolkit: decode, re-encode and compare the bytes. That still depends on how lenient the toolkit happens to be. I would rather write a small, self-contained strict checker that follows RFC 3629. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points above U+10FFFF. When a sequence runs past the end of the line, the check fails. An empty line counts as valid. If the check fails, the line goes through `wxConvISO8859_1` exactly as the fallback does now.

The UTF-16 path needs the same strictness. I plan to decode it by hand and reject an unpaired surrogate. A trailing odd byte, or a pair cut by the size limit, is dropped. The header comment describing the file format also has to change. It should say "strict UTF-8", and it should say that UTF-16 with an unpaired surrogate is not a text file.

The existing test covers one ISO 8859-1 line and one UTF-8 line. I will turn it into a table of cases under `SCOPED_TRACE`, with a fresh `TestWorkDir` for each case. The cases are plain UTF-8, plain ISO 8859-1, a code point above U+10FFFF, a surrogate, an overlong form and a cut sequence. For every case but plain UTF-8, the expected description is each raw byte taken as a Latin-1 code point and written out as UTF-8. Every file also gets a valid UTF-8 second line, which must come through unchanged. That pins down that the fallback applies per line, not to the whole file.